Every address space maps only the first GiB of physical memory by identity. Above that, the identity addresses are the user window or nothing, so the kernel cannot touch RAM beyond 1 GiB. That memory goes unused on larger machines. Page tables and mapped pages are also read and returned as raw physical addresses.

The kernel should reach all RAM from every space, through a mapping that ring 3 cannot use. User frames may then come from above the first GiB, and translations should return addresses the kernel can dereference. A page should also be cleared before it becomes visible to its process, so it carries nothing from an earlier owner.

Today `build` sets up a space in a fixed way. It copies the kernel's PDPT entry 0 into the new PDPT with the user bit and points PML4 slot 0 at it. No other PML4 slot is set. `read_entry`, `write_entry` and `zero_frame` treat a table's physical address as the kernel's address. `translate` returns the physical address plus the offset, and `map_page` returns the bare frame. `map_page_zero` clears the frame only after `map_page` has already written the PTE. All of this rests on the identity map, which covers only the first GiB.

The need is RAM beyond 1 GiB. An identity address up there is the user window or unmapped, so the kernel has no way to reach a frame located there. The usual answer is a direct map. Every space gets the kernel's own PML4 entry at `mem::DIRECT_SLOT`, and that entry names tables the boot stub set up, so nothing new is built per space. I copy the entry with `PTE_U` masked off, even if the kernel's copy had it.

I considered two other options. Temporary per-access mappings would add work to every table walk. Stretching the identity map above the first GiB would collide with the user window. So every table access and translation goes through `mem::kva`, which returns the identity address while a range stays inside the first GiB. Outside it, `kva` returns the direct-map address. With no direct map, which is the host case, it returns the physical address unchanged. That keeps the host fakes working. `translate` uses a small `at_kva` helper for both the large-page and 4 KiB cases. The helper returns 0 when `kva` has no address for the range, so a frame beyond the one direct-map table translates to nothing rather than to a bogus address.

For clearing, I move `zero_frame` inside `map_page`, ahead of `write_entry`, so the frame is clean before any CPU can reach it from ring 3. `map_page_zero` then just calls `map_page`. `map_page` returns `mem::kva(frame, PAGE)`, which matches what `translate` gives for the same va. Callers that treated its result as a physical frame probably need a look. `copy_pt` moves to `frame_alloc_high`, so copied user pages prefer memory above the first GiB. The allocator split and `kva` itself live in the memory code.

The tests need to pin down several things:

- **Fresh space:** the direct slot holds exactly the kernel's entry, that entry is present and lacks `PTE_U`, and every other slot except 0 is zero.
- **Ring 3 translation:** `translate` of `DIRECT_BASE` plus a low address gives 0 for a user space.
- **User bit forced on:** if the kernel's entry carries `PTE_U`, the space's copy still comes out as `KPDPT | 3`.
- **High frames:** with the fake's `direct` set, frames mapped at 2 GiB and at the last frame below 5 GiB translate to `DIRECT_BASE` plus the physical address and offset. A first-GiB page still translates by identity, and table entries still read back correctly. I reset `direct` to 0 before dropping those pages.

The clearing test fills every free frame with 0xCD and frees them all. Then, through both `map_page` and `map_page_zero`, it checks two things. The returned address must equal `translate` of the va, and the page must be all zero bytes. The fake's `direct` defaults to 0 there, so the returned address is directly readable.